A simulated unit that is flooded can use ever more memory and lose useful log history. Every request, variable write and FTDI control it sees is kept for the whole run. Every discovery answer is logged, and so is every other line, so a storm of traffic pushes the earlier log out. The unit should keep only a recent window of what it saw. Request counts per class and function must stay correct after older entries are dropped. Floods should appear in the log as counts, not line by line. Identity texts (name, serial, hardware version) that are too long should be refused at start.

Today `OnPacket` and `OnVariableWrite` append to vectors that are never trimmed. The FTDI reader does the same with `controls_` for baud, flow and line records. A peer that keeps sending therefore grows the unit's memory without limit. `CountRequests` walks the whole `requests_` vector on every call, so its cost grows with the flood too. The log itself is capped at `kLogLines`, but `OnLog` writes each line straight through. `iReadDiscovery` logs every answer it sends, so a discovery storm alone can push every earlier line out of `Log()`.

I'll make the three histories deques and pop the front once they pass `SIM_REQUESTS_KEPT` or `SIM_CONTROLS_KEPT`. The three FTDI cases share one helper, `iControl`, so the cap lives in one place. The accessors still return vectors, copied from the deques, so callers keep the same interface. Trimming breaks the scan in `CountRequests`, because a count must not shrink when old requests fall out of the window. So I'll keep a separate map keyed by `cls << 16 | function`, raised in `OnPacket` and read directly by `CountRequests`. That map could itself grow under a flood of distinct pairs. It only takes new keys while it holds fewer than `SIM_COUNTED_KINDS`; pairs that come after that are not counted, and the header comment says so. That limit is a trade-off I accept. Counting on top of a bounded window is the obvious alternative, but it would be wrong for anything already dropped.

For the log I'll use two rate limiters, each built with a name, a period of `kFloodPeriod` ZuClock units and a burst size. Discovery answers get a burst of 1 per period. All log lines together get `kLogBurst` per period. `OnLog` then only feeds `logBudget_`, and the old body moves to `iWriteLog`, which the limiter calls for the lines it lets through. Discovery lines pass through `discoveryLog_` into `OnLog`, so they are counted against both limits. The held-back counts must show up even when traffic stops, so `iPass` calls `iFlushLogs` each pass and both limiters are flushed there. Flushing discovery first means its summary still goes through the overall budget. `OnLog` can run without `zuContext`, where it uses time 0, just as the line's timestamp does. I still need to check how the limiter treats a time of 0 next to real clock values.

`Start` also gains a check that `hwName`, `serialText` and `hwVersion` each fit in `SIM_IDENTITY_TEXT_MAX`, next to the existing ',' and ':' check. Oversized identity texts are then refused at start through `iFail`.

Other parts need to match. The header needs the new constants, the deque and map members, the two limiters and the helper declarations. Its comments must describe the window and the counting cap. `OnPacket` and `OnVariableWrite` touch the same containers the accessors read under `mutex_`. I should confirm their callers hold that lock, since `CountRequests` now reads the map that `OnPacket` writes. The command-line front end probably wants the same identity-length check, so a bad value is rejected before a unit is built.

Tests should pin these behaviours down:
- After more than 256 requests, `Requests()` returns exactly the last 256 in order, and `CountRequests` still reports the full count for a pair.
- `VariableWrites()` and `FtdiControls()` are bounded the same way.
- A pair that first arrives after 1024 distinct pairs have been seen counts as 0.
- A burst of discovery probes within one period logs a single answer line, followed later by a line reporting how many were held back.
- More than 100 log lines in one period are summarised rather than all kept.
- A name longer than the identity limit makes `Start` fail with the new message.